When a freshly downloaded texts table cannot be written to disk, for example because the disk is full, the app silently throws it away. The delegate is never told, and the new strings are not used for the rest of the run. The downloaded table should still take effect in memory for this session, and the failure should be logged.

Right now saveDictionary returns false as soon as NSString_OrvantaLibrary::saveDictionaryToDiskAtFilePath fails. It skips didUpdateLanguageDictionary and drops the table. ORVLocalization::allLanguageStringsDictionary only reads the stored file, through lastDownloadedLanguageDictionary, so a write failure means the old file, or none, keeps winning. Because the write is atomic, the earlier file stays intact, so I can keep it on disk and hold the new table in the manager instead of retrying. I want one member holding the unsaved table and an accessor that prefers it over the stored table of the current version. A successful save clears it so that memory and disk cannot drift apart. The delegate is told either way, and the bool return still reports whether the write happened.

ORVLocalization has to read through the manager's accessor when it has one, and fall back to the old path otherwise. A test should pin down three things: a failed write still notifies the delegate and serves the new texts, a later successful save clears the in-memory copy, and the earlier file is left unchanged.